The C++ extension code still interns the Python attribute names "extract" and "extract_expr" at module setup, even though nothing uses them anymore. These leftovers should go, so that the set of interned names matches what the code actually looks up and no stale references linger.

In this file the Bound struct holds interned string handles, and bind_names fills them from a table of name pairs. Two of the entries, s_extract and s_extract_expr, probably have no remaining readers here. That suggests the feature that depended on them has been removed elsewhere. Another extension module has its own global s_extract, bound in its own bind_names, and it looks equally unused. I could leave them in place, since an extra interned string does no harm. But that means an attribute lookup that can never be hit, and it misleads anyone who reads the table. So I'll drop both the fields and their table entries together. That keeps the struct and the binding list in step, and the remaining bindings stay untouched.

Before I delete them, I need to grep for every use of s_extract and s_extract_expr across the sources, g.s_extract included. Any remaining reader would no longer compile, so the build itself catches a missed use. The same check applies in the other module. I don't expect any change in behaviour, so the existing tests only need to import the module and run cleanly. A useful check is that bind_names still succeeds and that the expression paths that use the remaining names, such as mul, power and constant, behave as before.